Freeing units back to a memory pool spends much of each step on an integer division that turns a unit's byte offset within the recent buffer into a unit count. The pools in practice use record sizes of 16 or 32 bytes, so that division is avoidable. Freeing, both one unit at a time and in batches, should get cheaper for pools whose unit size is a power of two. Pools with other unit sizes must still work exactly as now, and no caller should have to change.

Right now, every time a unit's location is needed, locateUnit and the batch path in freeUnitsToMemPool divide the byte offset from recent.firstAddress by memPoolPtr->unitSize. freeUnitsToMemPool also divides once more when it checks whether lastAllocatedUnit has just been freed. Because unitSize is only known at run time, the compiler has to emit a real division. That division is probably the largest cost in the loop that clears occupancy bits. The record sizes that are actually used are powers of two, so a right shift gives the same result.

My plan is to compute the shift a single time, in initialisePool, and keep it in the pool as unitShift. When the size is a power of two I set it with std::has_single_bit and std::countr_zero. Otherwise it gets a sentinel value, noUnitShift, equal to ~0u. I'll add one inline helper, unitsInBytes, that shifts when a shift is available and falls back to dividing when it isn't. Every division site then calls this helper, so the rule lives in one place and the three call sites can't diverge. I considered requiring power-of-two unit sizes instead. I'm not doing that, because it would break any pool created with an odd size. I'm also not recomputing countr_zero on each call, because that would just move the cost around. The sentinel can never be mistaken for a real shift, since a real log2 of an unsigned value is less than 32. In the batch loop, the local unitSize copy has no remaining use, so it goes away.

Tests should check that, for unit sizes of 16, 32, and 1, single frees and batch frees clear the right bits and update counts the same way the divided version does. That includes the case where lastAllocatedUnit is reset when it falls inside the batch. A pool with a size like 24 should run the divide path and still free correctly. I also still need to check whether any other code builds a MemPool without going through initialisePool, because that code would need to set unitShift too.